When a scripted or desktop run is given a region file or GPX track that is missing or malformed, the problem only shows up once the session is already starting: the region is read later on a background thread, and the track is read inside session setup. Bad input should be reported clearly, and the run should stop before any session or window opens. Also, with a home directory given, some app data still lands in the user's real Application Support folder. A scripted run must keep everything inside that home.

Today the AppSession constructor does the file reading itself. It hands the region path to geo::Region::setSharedPath, so the region is only opened when the preload thread calls provider->roadGraph(). It also calls location::GpxTrack::load on options.gpx in the middle of setting up the session. A bad region therefore fails on the background thread, away from any place that can print a useful message. A bad track fails after the headless queue is set up, or after SDL is initialised on the desktop path. I want both files read before the session exists, by the callers (runHeadless and runDesktopWindow), through a loadSessionInputs step that writes to the error stream and lets them return 2. The session then takes a SessionInputs holding the already loaded track. That SessionInputs defaults to empty, so other constructions still compile and fall back to the stationary location source. The region loaded up front probably gets installed with the new Region::setShared rather than a path. That call is ignored if a shared region is already loaded, so the preload thread just picks it up. This means the constructor no longer needs the region or gpx_track includes.

Separately, the paths Overrides only redirect home and temporary, so applicationSupport still points at the real user folder. I'll set it to "Application Support" under the given home and add a comment on that intent. Tests should check three things: a bad track or region path makes the run exit with 2 and an error message, without starting a session; a good track replays through GpxReplaySource; and with a home directory set, Application Support resolves inside that home.